Two benchmark programs each keep their own copy of the preview's floor measurement: stat every hour file and read the first 4 KiB of its cache entry. They also each build the list of hour files on their own. The copies have already drifted apart. One returns a count and the other only prints on a read error. Both programs should measure the same floor from one shared definition, so their numbers stay comparable.

The plotting benchmark has a local previewFloor(dir, store). On every pass it walks archive::archiveHourNames(dir), stats the .dat file, opens the matching .sum in the store and preads 4096 bytes. The other benchmark has its own hourFiles and a previewFloor(files, store) that does the same work from a ready list of paths. It gets the entry name with completeBaseName and returns how many entries it read. I'll move both helpers into the shared bench library as bench::hourFiles and bench::previewFloor, declared in its header next to bestOf. I'll keep the list-of-paths form, because measurePreview already builds the list once, outside the timed lambda. The plotting benchmark should do the same: compute files once, right after building the cache, and stop re-listing the directory inside every floor timing. That way the directory listing no longer counts toward the floor. The shared version opens with O_CLOEXEC. In the plotting file this also lets me drop the fcntl, sys/stat and unistd includes.

One behavioural difference comes with this. The stderr message on a failed pread goes away, and the returned count is simply ignored in the plotting benchmark. Nothing reads that message, so I accept losing it. The library source needs summarybuild.h for archiveHourNames. It probably already pulls in the POSIX headers for readAndInflate, but I should check. A sanity check would be that previewFloor returns the number of hour files when every entry exists, and skips files that are missing from the archive or from the store.